When a document's journal part is removed or replaced on disk while its checks run, the run still reads back the old file. It reports the document as if its journal were complete, and the lost journal lines go unnoticed. The run should report a failed journal row for that document instead of passing silently.

Today runDocument opens the journal part as a GrowingFile right after starting it, and at the end it reads it back through that descriptor. The checks, though, append by path. If something replaces or deletes the file in between, their lines land in a different file or fail. The descriptor still reads the orphaned original, so the journal looks fine. I want GrowingFile to say whether the path still names the file it holds. I'll compare st_dev and st_ino from lstat on the path with fstat on the descriptor. A failed lstat (the file is gone) or a failed fstat counts as "not at". I use lstat, not stat, so that a symlink put in its place doesn't pass, matching the constructor's refusal of links.

runDocument then appends a Failed "journal" row naming the part. Opening the part is also wrapped so that an AutomationError becomes an OutputError that names it. The test should show three things: isAt holds after ordinary appends, it turns false after replaceFile while readFrom still returns the held contents, and it turns false after deleteFile.